Scripts run by the script runner can reach the app and the scene, but the nodes they get back are plain wrapped objects and cannot be posed from script. Scripts should be able to make pose calls (position and orientation) on any node, whatever its concrete class, so scene setup can be done entirely in script.

Today the runner's constructor builds a VxScriptAppInterface and a VxScriptSceneInterface. It exposes them as the vxApp and vxScene globals next to a print function, and lets each class factory register its class. The destructor deletes both interfaces. Nothing gives wrapped nodes any script-side behaviour beyond what QtScript derives from the QObject itself. Pose operations are probably not plain slots or properties on every node class, so scripts cannot pose nodes. I will add a prototype object holding the pose calls and install it with setDefaultPrototype for qMetaTypeId<VxNode*>(). Then every VxNode* wrapped for a script finds those calls through its prototype chain. I expect that to cover subclasses only when they are handed to the engine as VxNode*, and that still needs a check. This avoids adding wrappers per node class or per factory.

The runner owns the prototype the same way it owns the interfaces. It is created in the initializer list and deleted in the destructor. The header gains a forward declaration, a member, and a note in the class comment. The prototype must exist before scripts run, so I set it at the top of the constructor. VxNode* must be a declared metatype for qMetaTypeId to compile, which still needs a look. A test should run a script that gets a node from vxScene, poses it, and reads the pose back. It should do this for at least one subclass of VxNode.